The level editor's loader and the game's level-file reader each have their own private helper for "an array whose every element is an object." The two copies are identical today. If one is ever tightened, the editor could accept or reject "targets", "obstacles" and "rotate_array" differently from the game. Both should rely on a single definition of that check, so that a file the editor opens is read by the same rules the game uses. Editor behaviour should not otherwise change.

In ZMEInfo::loadLevel, the anonymous-namespace helper arrayOfObjects returns nullopt when the value is not an array or when any element is not a dictionary. Otherwise it returns the DictionaryRefs. It gates the loops over "targets", "obstacles" and "rotate_array". The level-file reader has a byte-for-byte copy in its own anonymous namespace. Neither file can see the other's helper, because each copy sits in its own anonymous namespace.

I am moving the helper into ZMLevelFile as a public static member. I am not putting it in a separate utility header. The header already documents that read returns none when "obstacles" or "targets" is not an array of objects, so ZMLevelFile is the natural owner of that rule. The editor only needs to include GameItem/ZMLevelFile.h and call ZMLevelFile::arrayOfObjects. The local integer and number helpers stay in the editor, because they are not identical to the reader's wholeNumber and are outside this task. Elsewhere the reader is gaining a maxObstacleCount cap and dropped counters, and losing maxStepSpeed. That work is separate, and the editor does not consult any of those limits.

The edge cases stay as they are. A missing key yields a non-array value, so the section is skipped. A single non-object element rejects the whole array rather than only that entry, and an empty array is still accepted with no entries. A test should load an editor level with a mixed array in "obstacles" and check that obstacleArr stays empty while targets and rotations still load. It should also call ZMLevelFile::arrayOfObjects directly with a non-array value, an empty array and an all-object array.